Loading a glTF file with many large primitives can ask GL for far more memory than needed. Each primitive uploads its own copy of every attribute and index range, even when several primitives or meshes read the very same bytes of the file. Nothing caps the total. A load, or a slow draw on a software renderer, cannot be interrupted once it starts. Primitives that share the same data should share GL storage. What one model asks of GL should be bounded, and a primitive past the bound should be named and not drawn. A stop request should end the load and the draw promptly, and callers should not report that as a fault of the file.

Today BuildPrimitive generates six fresh GL buffers and a vertex array for each primitive. For every attribute the program reads it calls glBufferData with that accessor's span, and it also uploads the index span. The per-file sharing through rvSharedAssets works per mesh, keyed on the attribute locations, so two meshes that draw the same accessors still get two copies. The Upload destructor deletes all six buffers with the vertex array. There is no limit on the bytes this sends to GL. Nothing in BuildNode, UploadMesh or Draw checks rvStop, so a heavy file runs to the end however long it takes. Mesh also carries a fixed array of MAX_JOINTS matrices, set to identity in its constructor, even for meshes without a skin.

The duplication comes from tying buffers to primitives instead of to file bytes. I want the GL buffers to belong to the file. A shared rvGLTFBuffers object, obtained through rvSharedAssets under the path and the byte bound, hands out one buffer per distinct span (buffer index, start offset, length) and keeps a running byte count. A primitive then only owns its vertex array. Upload keeps a shared_ptr to the buffers so they outlive every vertex array that points into them, and its destructor deletes only the vertex array. I could instead keep per-mesh buffers and deduplicate inside a mesh, but that misses sharing across meshes, which is where the waste in large files is.

The bound has to be all-or-nothing per primitive. I collect every span a primitive would use, including positions, normals, texture coordinates, joints, weights and indices, and ask Fit whether they fit together. If they do not, I name the primitive once through Unusable with the bytes it would add, the bound and the current total, and zero its counts. I don't want a half-uploaded primitive drawing with missing attributes. If GL hands back a zero name for any span, that primitive is named and dropped too. Because models with different bounds would fill a shared pool differently, the bound goes into the key of both the buffers and the mesh upload.

Stopping is checked before each mesh in BuildNode, and inside UploadMesh before every primitive after the first. The first primitive is always built so a stop still makes progress. An upload cut short is marked unusable, and presumably rvSharedAssets does not hand it on. The model sets a stop flag and Load releases everything and returns false with "was not loaded: a stop was asked for". Release also drops the buffers and the cache of read-past checks. Draw checks the stop between draws, never before the first. While I'm here, I'll cache the WhyReadsPast verdict per primitive, keyed on the index accessor, the joints and the attribute names and accessors. Each name is length-prefixed so that no two different lists can produce the same key.

Callers change with this. fxAnimation and fxObjLoader should not warn when Load fails because of a stop. fxStencilTest and fxGLTFLoader should drop the unusable shared model instead of reporting it when a stop was asked for. _amJoints becomes a vector resized in UpdateJoints to the skin's joint count, capped at MAX_JOINTS, so fxAnimation must copy from data(). I still need to check that the byte count it copies never exceeds what the vector holds. The header comment should describe the shared buffers, the bound and the stop.

A test should check that primitives naming the same accessors get the same buffer names, and that GLBuffers counts distinct spans. It should check that a tiny bound drops a primitive whole, names it, and leaves GLBytes within the bound. It should check that a stop requested during load returns false with an empty model, and that _nPrimitivesBuilt reports how far the load got. Finally it should check that the joint vector matches the skin's size.